Wire values shared by the client and the helper (session states, codecs, log levels, console states, feedback intensities) are written as bare integers and private enums, one copy on each side. They can drift apart without anyone noticing. I want one typed definition that both programs use, with the byte values pinned so the documented protocol cannot change by accident.

Today the session context keeps haptic_intensity and trigger_intensity as uint32_t, both defaulting to 3. ClientIntensity turns the library's scale (off, then strong to weak) into the client's scale (off, then weak to strong), and the only record of what 3 means is a comment. Meanwhile the helper has its own SessionState enum, the client has kIdle through kEnded constants, and the codec is checked against KESTRIN_CODEC values directly. Each side therefore encodes the same bytes from its own copy. I'll use the shared ove:: types instead: the context fields become ove::FeedbackIntensity, defaulting to Strong, and this file includes the shared header.

I'm not putting a typed enum in each program, because the point is one definition. Whatever writes these fields probably still needs ove::WireValue to get the byte. The client's intensities callback, DecoderCandidate and state_ move to the typed enums as well. A test should pin most enumerators' bytes, for example Strong as 3 and Connecting as 1, because a renumbering would still pass every round-trip test.